When a document is rendered into a table, the first paragraph of each cell wipes out the cell's own formatting, so merged cells lose their spans and colour. Also, a paragraph that ends with an empty text item after real content is treated as empty and takes the wrong block format. Both should render faithfully.

In renderItems, the loop that looks for an "empty paragraph" sets emptyText to the first empty text item while emptyText < 0. It sets emptyText to -2 for any other item, except a list marker at the paragraph start. Because -2 is also below zero, a later empty text item resets emptyText to its own index. A paragraph with content followed by an empty item then counts as empty, and blockChar takes that item's format. Testing for exactly -1 makes -2 final, so only paragraphs whose sole text is empty, optionally after a leading list marker, get this treatment.

The second problem is in the freshBlock branch. It calls setBlockCharFormat, which replaces the whole character format. The first block of a table cell carries the cell's format, its spans and colour, in that character format, so replacing it loses them. I will merge with mergeBlockCharFormat instead of setting, so existing properties survive and ours still apply. I will leave setBlockFormat and insertBlock as they are. Tests should check that a spanned, coloured cell keeps its span and colour after rendering, and that a text-plus-empty paragraph keeps the format of its first text item.